When the program cannot open a display, the toolkit prints a fatal message and aborts, which leaves a core dump and a crash report. Instead it should end with status 1 and say which display it tried. For that, the command-line parser has to remember the values given to -platform and -display, not only that they were given.

Today parseCommandLine recognises the toolkit options and, for those that take a separate value, checks that a value follows and then skips past it with ++i. It only records displayChosen and throws the value away. The startup code now wants to report what display it tried, so CommandLine gains platform and display strings. Inside the branch that consumes the separate value, I store arguments[i] when option->name is "platform" or "display". A later occurrence overwrites an earlier one, so the field holds the last one given, as its comment says. The joined forms, like -platform=xcb, probably still need a look, since this branch only covers the separate-value form.

The help and version returns build CommandLine with brace initialisation listing action, an empty {} and false. With two new fields that positional form gets fragile, so I replace it with a small helper, only(action), that default-constructs the struct and sets the action, the same way rejected does. Tests should check that both values are kept, that the last one wins, that the fields are empty when an option is absent, and that -h and -v still give the bare action.